Two things in the transcoder's encoder output are misleading. The vstats file's picture type column is the same placeholder on every line, so a key frame cannot be told from any other frame. And when the encoder cannot take the input's pixel or sample format and quietly picks another one, nothing is logged unless the user asked for a format explicitly. The stats file should show at least which frames are key frames (I) and which are not. The format fallback warning should always appear, because a silent format change can affect quality or losslessness.

Right now `WriteVideoStats` ends every line by printing `av_get_picture_type_char(AV_PICTURE_TYPE_NONE)`. That is a fixed placeholder character, probably '?'. The frame type column carries no information, even though the rest of the line (frame number, q, sizes, bitrates) is real. `EncodeFrame` calls it with only the packet size. The encoded packet is right there in that call, though, and its flags say whether it is a key frame.

The packet's flags do not carry the full picture type, so I cannot tell P from B from them. What it does carry is `AV_PKT_FLAG_KEY`. I will have `EncodeFrame` map a key packet to `AV_PICTURE_TYPE_I` and anything else to `AV_PICTURE_TYPE_P`, and pass that into `WriteVideoStats` as a new argument. Non-key frames will all show as P, which is coarser than the true type. Still, it beats a constant placeholder, and the I/non-I split is the part people usually read these files for. I keep the parameter as a plain `int` and cast it to `AVPictureType` at the `fprintf`. The declaration in the class header has to gain the same third parameter. I will check that nothing else calls `WriteVideoStats`.

The second issue is in `SetupVideoEncoder` and `SetupAudioEncoder`. When the wanted format is not in the codec's supported list, both pick a best substitute with `avcodec_find_best_pix_fmt_of_list` (video) or the sample-format search (audio). The video warning is guarded by `enc->pix_fmt != AV_PIX_FMT_NONE`. The audio warning is guarded by a `requested` flag, which is true only when `enc->sample_fmt` was set. So when `want` falls back to the decoder's or the stream's format, the substitution happens silently.

That is the case a user most needs to hear about, since they never chose a format and don't know one was changed. I will drop both guards so the "Incompatible … format" warning fires whenever a substitute is chosen. With the guard gone, `requested` has no other use, so I fold it into the ternary that computes `want`. The audio lossless check, which logs an error when the codec is lossless and the chosen format has fewer bytes per sample, stays as it is and still runs before the warning. The warning text and arguments do not change. Streams whose format is already supported never reach these branches, so there is no new noise for them.

For edge cases, `av_pix_fmt_desc_get` can return null. The alpha check already guards `desc`, so that path is unchanged. In the stats path, the file is still opened lazily on the first write. A failed `fopen` still throws `EEngineError` with "fopen fail: " plus the path. Audio packets never reach `WriteVideoStats`, because the call sits inside the video branch of `EncodeFrame`.

A test should encode the video fixture to mpeg4 with audio disabled and a `vstats_file` set, then read the file back. It should check that there is one line per encoded picture (50 for this fixture), that the first line starts with "frame=     1 q= ", and that it ends with "type= I", since the first encoded picture is a key frame. The same test can point `vstats_file` at a path in a directory that does not exist and check that the job fails with exactly the "fopen fail: " message. The warning change is only a log message, so a test would need log capture to pin it. I may leave that out unless the harness already supports it.